The desktop program always starts in English, even on a Hindi system or after the user has picked another language. At start-up it should speak the language the user chose, else the system's language if it is one we translate, else English. It has to be in place before any window or message appears.

Today main parses the command line, starts the test driver and builds the Session, and it never installs any translation. Every window therefore shows the texts exactly as written, which is English. The language has to be settled before anything is shown, so the call belongs right after the command-line handling and before StartTestDriverWhenAsked and the Session. I read the stored choice through platform::Current().settings under the language module's kSettingKey, and I pass QLocale::system() as the fallback. Choose decides which language wins and Install loads it, so main only wires the two together and keeps none of the logic itself. QLocale::system() follows LANG and the like, which is the case the user means by "the system's".

The edge cases are a system language we do not speak, such as German, which should fall back to English, and an explicit English choice on a Hindi system, which must override the system. A process test should start the program with different LANG values and Language= settings, then compare cmdCalculate's text with the Hindi translation or the English source.